The platform file layer cannot yet do several things that file-level commands need. Opening a name to read it may hang on a FIFO, or read a directory, device or socket as if it were a file. There is no way to tell whether two names reach the same file. A file cannot be created only when nothing, not even a dangling symbolic link, has the name. A file cannot be replaced without a moment when it is missing or half written. All case spellings of a name cannot be removed together. Add these, each with a distinct error for its failure cases.

Today a ByteFile offers only reading, writing, seeking, size and closing. FileSystem::Open knows three write modes, kCreate, kAppend and kReadWrite, plus the usual lookups. Read-only access therefore goes through a plain open. On a FIFO that open waits for a writer that may never come. A directory or device only shows up as an odd failure later, or never. Nothing in the interface says what kind of object a handle is or which file it is.

I am adding a small FileKind enum (regular, directory, other) and a FileIdentity of device and inode that compares by value, with Kind and Identity on ByteFile. I give those two virtuals defaults rather than making them pure. In-memory files such as the StringFile used in the line reader tests never touch a real file, and forcing each of them to implement the methods gains nothing. The same goes for the four new FileSystem operations: OpenRegular, Identify, Replace and DeleteEverySpelling. I declare them virtual but not pure, so their base definitions still need writing, and what those return needs a look. PosixFileSystem overrides all four. Its OpenRegular opens with O_NONBLOCK, checks the kind with fstat, and only then clears the flag.

For creation I add a kCreateNew mode instead of a separate call. On POSIX it maps to O_EXCL together with O_NOFOLLOW, and the name resolves with device names treated as files, since a new file is never a device. Replace carries the target's permissions over to the source when the target exists. DeleteEverySpelling removes symbolic links themselves, never their targets, and skips directories. Finding nothing to remove counts as success.

Callers need distinct codes, so StatusCode gains kNotRegularFile, kLinkLoop and kIsDirectory. Each needs DOS text, and ELOOP and EISDIR have to map to the last two. Tests should pin down several things. Opening a FIFO returns kNotRegularFile without hanging. A directory gives kIsDirectory and a link loop gives kLinkLoop. kCreateNew fails with kAlreadyExists on a dangling link. Two names for one file yield equal identities. Replace keeps the target's mode. Removing every spelling leaves directories and link targets alone.